Jitter analysis has no unit yet, so opening another analysis never switches jitter off. Now jitter gets built and is reached through its own page. Choosing a different analysis must therefore turn jitter off too, the same as every other analysis.

Right now the dispatcher test registers switch-off callbacks for codes 7, 8, 13, 14, 15, 17 and 18, then calls SwitchOffOtherAnalyses(13). Code 13 is the kept one, and 18, the jitter code, is skipped because jitter is treated as never available. So the expected order is "7 8 15 14 17". The node-path test has the same gap: it keeps a waiting list holding "Jitter:JitterOn" and expects that node to be missing until the jitter unit exists.

Once jitter has its unit and its node, it becomes an ordinary analysis that is opened through its page, so SwitchOffOtherAnalyses should call its switch-off too. In the fixed order it probably comes right after 7, which gives "7 18 8 15 14 17". I'm pinning that exact sequence rather than just checking that 18 is present, because the order is part of the dispatcher's contract. Code 13 still must not fire. The waiting list in the node-path test has to go as well. "Jitter:JitterOn" now resolves, so every collected path should simply have a handler. The jitter unit's registration still needs a look to confirm it creates that node.